The lambdas that draw the fallback command icons (Refresh, Download, Delete, Settings, About, Upload, Up) have their bodies pushed far to the right, lined up under the opening of the themedOr call instead of indented from the statement. This is hard to read, wastes horizontal space, and does not match what the project's formatter produces, so any later edit here drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to how any icon is drawn.

The command function switches over Command and, for most cases, returns themedOr with a theme icon name and a painting lambda that draws a fallback icon. The exception is Java, which returns drawn(drawCup). Each lambda sets pens and brushes and draws arcs, lines, ellipses or arrows through drawArrow and drawTray. Right now every lambda body sits at a deep indent, aligned just past themedOr's opening parenthesis, and the closing brace follows that alignment too. Settings has a loop nested inside its lambda, so it ends up especially far to the right.

The problem is presentation, not behaviour. This layout is not what the formatter produces for lambdas passed as call arguments. Its style probably indents lambda bodies relative to the start of the enclosing statement. As long as the file stays out of step, any format check or editor-on-save formatting will rewrite these blocks, and the whitespace churn will mix with real changes in review.

I want to run the formatter over the file and accept its output rather than re-indent by hand. That guarantees the result is stable: running it again changes nothing. Each multi-line body moves to a normal indent under its return statement, with the closing brace and parenthesis at the indent of the return. The Up case comes out differently. Its lambda holds a single drawArrow call, which is short enough that the formatter collapses it onto one line. It then breaks after themedOr's opening parenthesis and puts the "go-up" name and the one-line lambda together on the next line. That looks inconsistent with the other cases, but it is the formatter's deterministic choice. Forcing it back into the multi-line shape would just be undone by the next formatting run, so I'll leave it.

Nothing semantic may move. Every coordinate, colour, pen width, cap style, angle and theme name has to stay byte-identical apart from leading whitespace and line breaks. That includes the arc spans in Refresh, the eight-spoke loop using M_PI and std::cos/std::sin in Settings, and the colours in About. The Java case, the fallthrough return of an empty icon after the switch, and the surrounding function signature stay as they are. I should compare the result ignoring whitespace to confirm that only layout changed.

The same formatting pass probably affects other files in the project that use this lambda-argument pattern. Those can change alongside this one. I still need to look at whether a format check runs in the build and which formatter version it expects, because different versions make different choices about collapsing short lambdas like the Up one.

There is no behaviour to test here. The useful checks are that the file compiles to the same drawing code and that the formatter, run in check mode, reports nothing left to change in this file. If the project has rendering tests for these fallback icons, they should still pass unchanged. A quick visual check of a couple of the fallback icons with the icon theme unavailable would confirm nothing was accidentally altered.